When writing the model fails, the thrown Failure carries only the text message. The underlying OS error code is folded into that string and otherwise lost. Callers that want to react to the specific errno (for example, disk full versus broken pipe) should get it as structured data.

Today writeFailure builds a message: "cannot write the model", plus ": " and strerror of the FdOutputBuffer's error when the stream's rdbuf is one and it recorded an error. writeModel then wraps that string in Failure(FailureCause::Output, ...). So the numeric error survives only inside human-readable text, and nothing downstream can inspect it without parsing the message. The fix is to have writeFailure build and return the Failure itself, passing the error code through to Failure's constructor alongside the cause and message, with nullptr in the slot before it. writeModel then just throws the result. I keep the message text unchanged.

When the buffer isn't an FdOutputBuffer, or it has no error, the code stays 0 and the message has no suffix. Failure presumably needs a constructor taking that extra error argument, which I need to confirm or add elsewhere. A test should force a write error on an fd-backed stream and check the exception exposes the same errno. A plain failing ostream should yield 0.